The pulser-paced home search operations do not behave like the ordinary home searches (0x15 / 0x1D) that they should follow. Today they take the operation bits of their own code, carry the move-amount register over as an offset, and can go into a correction stage. They should instead search paced by the wheel, stop on the home point, and apply no offset, because the library gives them none.

In begin_home, the operation comes from kind.code & kOperationBits. When that operation is kSearch, h.offset is set from c.live[kMoveAmount]. For a home kind with paced_by_pulser set, the low bits may not select kSearch, so the kind can take the wrong branch, for example escaping. Even when it does search, the move-amount register still holds whatever the last move left there. That value then becomes an offset the library never meant to give. Later, in home_point_met, the searching stage starts begin_correction whenever the home config asks for correction, and a wheel-paced move should not do that. My approach is to treat every paced_by_pulser home kind as kSearch and give it an offset of 0. In home_point_met I skip correction when s.manual.paced is set, so these moves go to reach_home or end_move_here.

I am keying the correction check on s.manual.paced rather than on the decoded kind. This should probably also cover other paced moves that reach the searching stage, but I still need to confirm that paced is set for all of them.

Tests should check three things. A pulser home search started with a nonzero move amount stops exactly on the home point. It never escapes. It skips correction even when correction is configured. The plain 0x15 / 0x1D searches should keep their offset and still run correction.